The export benchmark's "peak MB" column does not say what the export or import itself costs in memory. It is the process's peak working set, and loading the board has already pushed that higher than the command ever goes, so it mostly measures the load. I want two memory figures per run: the board's peak, and the command's own peak above what the board already held. I also want to know how an export's time compares with simply writing the same bytes to disk, so the table shows how far the export is from raw write speed.

Today RunOne prints a single "peak" figure from PeakWorkingSetMegabytes, which reads PeakWorkingSetSize from GetProcessMemoryInfo. That counter only ever rises over the life of the process. Because the board is loaded in the same process before ExportDesignFile or ImportRouteFile runs, and loading is the heavier step at every size, the number printed after the command is really the load's peak. The column cannot show whether the command's memory grows with pad count, or how fast.

The command's peak has to be measured while it runs, and nothing I can call afterwards gives me that. HostSampler already runs a thread that wakes every millisecond during the command, so that is the natural place. Reading memory counters on every tick would add cost to a thread that is meant to stay cheap, so I look at the working set every fourth sample, keep the highest value in an atomic, and take one last look when the loop ends. The highest value starts at the working set when the sampler is constructed, so a very short command still reports a sensible number. I turn PeakWorkingSetMegabytes into MemoryCounters, which returns the whole structure, plus a small Megabytes helper. That way the same call gives the board's peak and its current working set just before the command. I considered resetting the process peak before the command, but subtracting a baseline is simpler and keeps the board figure as well.

The own peak is the sampler's highest working set minus the working set taken just before the command. The working set can shrink between the look just before the command and the sampler's first look at construction, so the highest value can come out below the baseline. I clamp the subtraction with std::min so the unsigned result cannot wrap. To scope the sampler, I give it a block and read its highest value before it goes out of scope, clearing sampler and watch in the same place. That means begin, end and result are declared outside the block. The sampler thread is joined before the failure check and before anything else runs, so nothing after the command is counted against it.

For the speed comparison, after a successful export I read the design file back and time writing its bytes to a sibling file named with a ".raw" suffix. I write it the plainest way I can: one handle, quarter-megabyte WriteFile calls, then close, and finally delete the copy. Reading happens before the timer starts, so only the write is timed. If the read or the create fails, it returns 0. Imports get no rawwrite figure at all.

PrintRun then shows board MB, own MB and a "/raw write" column holding total divided by raw write as a whole-number multiple. When the raw figure is 0, which covers imports and failed raw writes, the column prints "-" instead of dividing by zero. The header and row formats both have to widen to the new columns, and the key "peak" gives way to "boardpeak" and "ownpeak" in the text each run hands back, since Figure looks them up by name.

There is no unit test for the benchmark. What I check by running it is that own MB stays at or above zero and changes with pad count while board MB tracks loading, that import rows print "-" in the ratio column, and that no ".raw" file is left next to the design file.